When a practice run is opened from the knowledge-point browser, the browser hides itself before the run but never comes back if the run throws. It also has its own "step aside" handling. The browser should be hidden while the run is up and should always be shown again when the run ends, even after an error.

Today the pointPractice hook takes a beforeRun callback. It calls it after the question set loads and before the label is set, then runs shell::Dialogs::exec on the window. The browser's callback sets m_childRunning and hides the dialog. Nothing in the hook can restore the browser afterwards, and the callback has no view of how the run ends, so an exception leaves the browser hidden. With only a "before" callback, the pairing is fragile.

I am changing the hook to take an Around callable that wraps the run itself, declared as WindowOpeners::Around. Inside the hook I hand it a lambda that calls exec on the loaded window. The caller can then hide before the run and show after it in one place, including on an unwinding exception, which ProgramWindow::stepAsideWhile can do. Setting the label stays before the wrap. The early false return still happens before around is called, so the browser is never hidden for a point with no questions.

A test should pin down three things: the browser is visible again after a normal run and after a run that throws, and around is never invoked when LoadQuestionSet fails.